Opening a project is slow because every row of every table is read into records at open. Track points and their GPS log records are most of a project's rows, yet most opens never look at most of them. The id allocator should be able to let a table's rows stay unread at open and read them the first time one of them is asked for. The ids must still count as issued right away, so that records made after the open take the ids after the stored rows. Lookups and counts should act as if everything had been read.

Today the allocator is loaded through Place, which the store calls once per row with ids 1, 2, 3 and so on. Each call goes through i_MakeRecord, which takes zeroed storage, sets slot, type, kind and id, pushes the record onto m_ids and moves m_issued forward. Find just indexes m_ids. So every record exists before anyone can ask for one, and the store reads every row of the point tables at open.

I want a load-later mode. Defer(rows, loader) sets m_ids to rows null entries and sets m_issued to rows, so Count, GetIssued and the next new id are already right. It also sets m_deferred to rows and keeps the loader. Find stays const, but for an id in 1..m_deferred it first calls LoadDeferred, so m_deferred has to be mutable. LoadDeferred clears m_deferred before it runs the loader. That way a lookup the loader makes, or one made by whatever it notifies, does not start the load again, and it sees the rows read so far. The loader fills the slots with PlaceDeferred, which writes into the existing m_ids entry and does not push. That means i_MakeRecord's field setup has to move into a shared i_InitRecord. Defer refuses unless Start has run and nothing has been placed yet. It also refuses when rows is above kMaxId or the loader is empty.

I restrict deferral to tables with no deleted rows. The free chain is normally built at load, and new ids are issued while the rows are still unread, so a chain that appears later would clash with those ids. For the same reason the store has to check that the last row's id equals the stored row count before it defers. PlaceDeferred still routes a deleted row to i_PushFree, for a file that turns out different. It refuses id 0, an id above m_issued, or a slot that is already filled. If the loader fails, the unread slots stay null and read as missing rows. Destroy must clear m_deferred and m_loader as well.

Tests should cover these points. After Defer, Count(false) and GetIssued equal rows, and a new record gets id rows+1. The first Find of a deferred id runs the loader exactly once, and a Find made from inside the loader does not recurse. Find of an id above the deferred range does not load. Defer fails after a Place.